The month calendar and the month browser windows give no clear sign inside the window of which month and year they show. We want a caption above the day headings that names the month and year in the program's language, such as "Aralık 2026" or "December 2026". It should follow the clock across a month and year boundary, follow browsing, and change when the language changes.

Today the month calendar puts the current date only in its window title, and other tests pin that title to the language's single date form, such as "31.12.2026" in Turkish or "01/01/2027" in English. The browser shows its month only through the grid. I want a label named monthCaption in both windows, placed above the grid's day heads, so the test can find it and check that its geometry sits above the first head. Its text should come from the program's own translations, with the month name and the four-digit year. It should not come from the system locale, because other tests in this work pin dates to the program's language whatever the system says.

The tricky cases are the year rollover, from 31 December just before midnight to 1 January, and the language switch. The caption probably has to listen to the same signals that already retitle the calendar window, and it has to update when the language changes, not only on the next tick. In the browser, pressing "Önceki ay" must update the caption along with the grid. The test should cover the rollover, browsing back, switching to English for the browser caption and the calendar title together, and then restore Turkish.